When a filter is on in the replays or favourites list, the status bar shows how many rows the filter lets through instead of how many replays the folder holds. Deleted or moved replays also come back when the filter is changed or cleared. The counts should always reflect the folder, and removed rows should stay gone.

Today updateStatusBar reads rowCount() from each tab's list, and that is only what the model currently shows. With a filter on, it shrinks to the matching rows. The list also keeps a snapshot of all rows from when the filter was switched on. removeRow only drops a row from the model, so a deleted or moved replay is still in the snapshot and reappears on the next filter change. A rescan through setRows also leaves the old snapshot in place, so the filter works on stale rows.

I could derive the count from the snapshot, but that vector only means something while the filter is on. Instead I want the list to keep a folder count: set it in setRows, decrement it in removeRow, and zero it in clear. The status bar then reads that count, which needs a new public accessor on the list. removeRow also has to erase the row from the snapshot and ignore an out-of-range index. When setRows runs with the filter on, it re-takes the snapshot and re-applies the last filter column and text. That means applyFilter has to remember them, and setFilterOn has to reset them.

The tests should cover three things. First, deleting under a filter shows the folder count. Second, clearing the filter does not bring the deleted row back. Third, a rescan with the filter on counts and filters the new rows.